An in-text key change names an absolute key, but the compiler treats it as a shift up from C. It ignores the key that the score's key mark already put the notes into. In a score with a non-C key mark, and especially in the solfège compile, notes after a key change come out wrong and sing the wrong degrees. Notes after a change should sound in the named key.

Today `ApplyKeyChanges` starts with `key = baseKey`. A key change event with code 4000–4011 sets `key = code - 3969`, which is 31 plus the semitones above C, and code 4012 restores `baseKey`. Each note is then moved by `key - 31`. So after a change to D every note moves up two semitones. Classification, however, has already placed the notes in the key of the score's key mark, so that offset double-counts or misses the mark's own key. With the solfège compile classified in key 0 and a G mark, a change to D should make 1 sound as D, the fifth of G, yet it is moved as if from C.

I will pass the mark's key in as `markKey` and track a shift directly. The shift starts at `baseKey - 31`, becomes `code - 3969 - markKey` after a change, and returns to `baseKey - 31` on 4012. The caller passes the mark key when one is set, else `ScoreKey`. For a C score this gives the same result as today. Which notes are moved and which events fall silent stays as it is. The declaration's comment, the test helpers and the test inputs need the new argument. A test should check that a solfège compile with a G mark sings do re mi… with no change, and "do sol do" across a change to D and back.